Getting a file from the device can quietly keep a truncated copy. If the device ends a file before its listed size, the short file replaces the good local copy and the get is reported as a success. Sending has a similar gap: if the local file shrinks, grows or is replaced while it is being sent, the device can get bytes that don't match the length it was told. A get whose target can't be created should be refused before the device is asked. Screen captures, whose length is only an upper limit, must keep working as they do now.

Right now the receiver treats the expected length as an upper bound. A device that sends one block, sends EOT, and repeats the EOT after one refusal is believed. The receiver then keeps what arrived. The current receiver test says so directly: with 2000 bytes listed and 1024 sent, `Run` succeeds and the 1024 bytes become the file. For a screen capture that is correct, because the length is only the most that is kept. For a get of a listed file it is wrong: the user ends up with a broken file and no error.

So the receiver needs to know which kind of length it has. I'll give `BlockReceiver` a switch that marks the length as exact, and have `GetFile` turn it on while `CaptureScreen` leaves it off. When the transfer ends short of an exact length, it fails with `kFailed`. The message says how much came, for example "1024 of 100000 bytes", and that nothing was kept. The temporary file is dropped and the old copy is left in place. The device already heard its second EOT acknowledged and considers the transfer finished. Sending CAN bytes at that point would be read as commands, so no cancel goes out and the failure pause is skipped. The sleeps should be only the command pause and the pre-command pause, 20 and 500.

The comparison has to count what blocks delivered, padding included. Otherwise a 1000-byte file that arrives as one 1024-byte block would be rejected. A Tallis sends a 9-byte object header, so the 1020 listed bytes of an object arrive as 1029. The exact length has to include that header, and the message should say "of 1029 bytes".

Target creation should be checked before the device hears anything. That means creating the temporary file up front and failing with `kLocalFile` and "Error (Unable to open file <path> ..." if it can't be made. With a 256-character name or a missing folder, nothing should be written to the port and no pause spent. The temporary name must not grow from the target name, because a 255-character target is legal and should still be received. A short, fixed hidden name in the target folder avoids that problem. The tree copy builds on this. `FetchTreeEntries` can take a list for entries that cannot be saved: a folder sitting where a file goes, or a file where a folder goes. Those entries are recorded and skipped, with nothing below the folder requested. Without a list, the first such entry stops the copy with `kLocalFile`.

On the send side, the length sent in the Quillon put packet, or implied to a Tallis by what precedes EOT, must match the bytes that actually go out. I'll open the file once in `PutFile`, before the put packet, and take the length from that open handle. That same handle goes to `BlockSender`, rather than letting the sender reopen by path. This way, a file renamed into place after the length was sent is never read. The sender reads no further than that length, so bytes appended later are ignored and the last block is padded with 0x1A. If a read comes up short, the short block is not sent. The sender sends three CANs and no EOT, and fails with `kLocalFile`, saying the file became shorter while it was sent and giving "x of y bytes".

Tests should pin down the following:
- the failing short get, for both device types, including the exact trailing NAK/ACK bytes, no CAN, and the sleeps
- a padded last block counts as whole
- a capture smaller than its maximum still succeeds
- target refusal with an empty port
- truncation during send, with two frames sent, three CANs and no EOT
- growth during send, with the 2500-byte length in the packet and 572 filler bytes
- the swapped-file case, driven from the dialog-change hook